The list index that speeds up keyed lookups over a list of records can answer with stale positions. Its freshness test only looks at the list object, its length, its item storage and the records at each end. So a record assigned in place of another in the middle of the list goes unnoticed until something else forces a rebuild, and a lookup can miss the new record or return the wrong one. Lookups should notice any change to which records sit where in the list and rebuild. The class comment should describe the behaviour accurately.

Right now `current()` treats the index as valid when the list is the same object, is still an exact list, has the same length as `records_`, keeps the same `ob_item` pointer recorded as `items_`, and has the indexed records at positions zero and last. That test is O(1) on purpose, since the comment says a lookup never scans the table. The cost is that `list[i] = other` for any interior `i` passes every check: the length, the storage pointer and both ends are unchanged. The index then hands out positions built from the old records. Re-testing the returned records catches a record whose key was rebound in place. It does not catch a new record with the searched key sitting at a position the index never recorded, so that record is simply missed.

The fix is to compare every item pointer against `records_` in order. This is a pointer walk with no Python calls, so it stays cheap next to a real scan that reads attributes, and it is exact about which records sit where. Because it is exact, the `items_` pointer is no longer needed. A reallocated storage buffer holding the same records in the same places is still the same list for our purposes, and any real change shows up in the per-item comparison. So I drop `items_` from the class, from its declaration and from `build()`. Holding strong references in `records_` still makes sure a pointer match cannot be a freed object reused at the same address.

Edge cases: an empty list gives an empty loop and counts as current, matching the old `records_.empty()` branch. A list that is not an exact list, or whose length differs, is still rejected before the loop, so `ob_item` is only read within bounds. A record mutated in place to gain a key it did not have is still only found after the next rebuild. The class comment should keep saying so, but it should drop the caveat about records put in place of others and the "O(1) test" wording.

A test should build the index with one lookup, then assign a different record with a new key to a middle slot. The next lookup for that key must find it. A lookup for the replaced record's key must no longer return that position.